Every logged second currently carries all of its 50-ms and 1-ms sub-sample arrays plus a full copy of its packet bundle. Long logs therefore use far more memory than the packets themselves need. Each sample should keep only its per-second values, its position and its packets at their real size, and should decode sub-samples from the packets when they are asked for. The list-wide extremes and windowed minimum/maximum must give exactly the same results as now, sub-samples included. A full extents recalculation must not become noticeably slower because of the decoding.

Today `NavSampleData` serves two purposes: it is what a sample holds, and it is the type of the list-wide extremes. It holds the row values, `sub50ms` and `sub1ms` arrays, the position and a `PacketBundle`. `FoldSample` folds each value and then uses `FoldRun` on the matching 50-ms slot or the 1-ms slot. `GetMinMaxInWindow` reads `s->data.sub50ms` and `s->data.sub1ms` directly. Everything reaches straight into `s->data`. The memory cost comes from those fixed arrays and the bundle, which every sample pays whether or not it has the packets.

I am reducing `NavSampleData` to values plus position. The sample keeps its packets and decodes sub-samples through `sub50ms(slot)`, `sub1ms()` and `FoldSubSamples`. `FoldRun` moves next to the decoder, so `FoldSample` here folds only the values and the fixed position. The remaining problem is extremes. A full `RecalcExtents` would otherwise decode every second's packets on every run. I could simply do that in the loop, but a full pass happens often enough that I would rather keep the sub-sample extremes cached on the list, as `m_subExtremes` with a validity flag. The cache is rebuilt only when it is invalid, and it is then folded into `mn`/`mx` with NaN-aware comparisons. `AppendBundle` already decodes the bundle, so it passes the cache to the `NavSample` constructor when the cache is valid, and the sub-samples are taken in as a by-product of that decode.

Keeping the cache right depends on who changes the list. `AppendToList` receives an already-built sample whose sub-samples were never folded, so it invalidates the cache. Both appends then share a new `Link` that does only the pointer work. `Unlink` invalidates too, because a removed sample may have held the minimum or maximum, and a cache of extremes cannot be un-folded. `ClearSamples` resets the cache to empty and marks it valid. `TakeSamples` merges the other list's cache when both are valid and invalidates otherwise. It must use `Link`, not `AppendToList`, or the merge would be thrown away at once. The other list is left empty and valid. The incremental `RecalcExtents(sample)` path decodes that one sample's sub-samples into a local extremes object and folds them in. That costs one decode and does not depend on the cache's state.

The accessors follow from this. I am using `value()`, `SetValue()`, `longitude()`, `latitude()` and `Values()` in `ApplyTimeRules`, the normalisation loop and the extents code. The position loop in `RecalcExtents` still writes `m_data` directly for the east, north, distance and cleared-position fields, so the list probably needs friend access. That should be checked against the header. In `GetMinMaxInWindow` I fetch the decoded array once per value of each sample and index into it. The header says the array stays valid only until the next sub-sample read on the thread, so nothing inside that loop may trigger another read.

There are edge cases to watch. A slot with no packet reads NaN, and both `FoldRun` and `FoldSubSampleExtremes` pass over NaN, so absent data never becomes an extreme. A first sample (`m_size == 1`) starts from a valid, cleared cache, so nothing from a cleared list lingers. After a delete, the next full pass rebuilds the cache from the remaining samples.

Tests should append seconds whose transmitter voltage varies across 50-ms slots. They should check that the extents include sub-sample extremes beyond the per-second value, and that deleting the sample holding the extreme shrinks the extents after a full recalculation. They should also cover `TakeSamples` merging two lists, and a window query over part of a second matching the decoded slots. The existing time-rule tests need to move to `value()`.